The plot's window-level mouse tests stop short of two things users do all the time. One is drawing a zoom box over the data view, either with the toolbar's zoom-box button and a left drag, or with a right drag in axes mode. The other is grabbing a real channel's data point in the toolbar's select mode and dragging it. Neither is exercised through actual mouse and toolbar input, so a regression there would go unnoticed. I want both covered end to end, plus a rendered picture of a busy plot during and after a box zoom.

The existing mouse tests drive the plot through the window with `input.MouseDown`, `MouseMove` and `MouseUp`. They use a left-only `Drag` helper and probe objects. They cover selection, axis scrolling, popups and hints. Nothing presses toolbar buttons, nothing drags with the right button, and no real channel receives a press. I need two small helpers. `ClickToolBar` finds toolbar 0 through `KindObject(kind::ToolBar, 0)` and clicks the middle of `Button(type)->DrawRect()`. `DragWith` is a button-aware copy of `Drag`: it holds `ssLeft` or `ssRight` during the intermediate moves and releases the same button.

For the zoom box, I enable axes control on data view 0. I record each rectangle passed to `OnBeforeZoomBox` and run the same drag once with the left button and once with the right. Before each pass I reset both axes to a span of 0 to 100 and repaint. Then I compute the expected limits from the drag's pixels. The Y axis is inverted, so the drag's end row gives the minimum and its start row the maximum.

The zoom-box button toggles. Clicking it on every pass means it is on for the left drag and off again for the right one, and that off state is exactly what the right-drag path needs to be tested on its own. I expect exactly one box per drag with the drag's exact corners. I expect the axes to take the computed limits, and X tracking to end up disabled. A right drag of only 5 pixels in each direction must produce no box, which pins the "more than 5 pixels" threshold from the edge that matters.

For select mode, I add a point at (70, 30) on channel 0 with markers visible and `SetUserCanMoveDataPoints(true)`. I turn off tracking and fix the spans so the pixel mapping stays stable, and show the toolbar's select button. A plain click on the point outside select mode must not fire `OnMouseDownDataPoint` and must not select the channel, because the data view owns that press. After clicking the select button and confirming `GetSelectActive()`, I drag the point by (20, −10) pixels. The test checks that the press reports channel 0, index 0, and that the channel becomes user-selected. It also checks that the point moves by the position delta of those pixels, to within 1e-9, and that both axes' minimums stay at 0, so the drag moved the data and not the view.

The picture test is mainly for eyes. It builds a larger plot with a sine wave, a Y band limit, a table, a navy text-box annotation tied to the channel, and a data cursor made visible through the toolbar's cursor button. Then it box-zooms from x 30–60 and y 90–40 and saves PNGs halfway through the drag and after it. The hard checks are loose. The axis limits must land within 1 of the target, since pixel rounding makes exact values unreasonable. More than 100 navy pixels must remain inside the data view, showing that the annotation followed its channel's values into the zoomed view rather than staying in stale coordinates.

All of this probably leans on behaviour in other parts of the plot. One example is the paint pass switching legend 0's cursor mode from the data cursors, which matters once a cursor is visible in the picture test. If any assertion fails, that code needs a look rather than a looser test. I also need the kinds header and the object headers for the toolbar, data view, limit, table, annotation and cursor, plus `<cmath>` for the wave.